Resolving a template's field references is slower than it needs to be. Every unresolved field looks its dataset up by name twice, once for the dataset and once for its row slot. Templates usually name a few datasets in runs, one after another. Field resolution should avoid this repeated work while still giving every field the right dataset and row.

When a TRef::Field reference is first evaluated and is not yet resolved, the code calls DataSetOf(r.dataset) and then SlotOf(r.dataset) separately. Both lookups take the same name. According to the comment I plan to write, the name is put in upper case before each lookup, though I still need to check that in those helpers. Fields from one dataset tend to come in runs, so the same lookup repeats again and again. I'll keep a small cache on Layout holding the last dataset name, its TReportDataSet pointer and its slot. On a hit, both lookups are skipped. I prefer this to a hash map such as refOf_ because it matches the access pattern and adds almost no state.

The cache is used only when lastDataSet_ is non-null and the name matches, so the first field always does a real lookup. Before I rely on that, I need to check whether DataSetOf can return null or throw. Matching on the raw name means that "orders" and "ORDERS" simply miss and look up again, which is still correct. FieldOf is still called for every field. I should also check whether Layout is reused across runs with different datasets, because then the cache would need resetting. A test should resolve alternating datasets and repeated runs of one dataset and check that each field reads the right slot's current row.